Communication sets can only describe IPv4 peers. The binary .wkx form has fixed IPv4 address fields, so there is no way to point a TCP client, a UDP destination or bind, or a multicast group at an IPv6 address or a host name. There is also no way to choose the address family or to let an IPv6 socket accept IPv4 peers. The text (.wkt) form should carry these settings and check them as it reads them. Saving such a set as .wkx should name each setting that cannot be kept, and it must leave the IPv4 fields unchanged.

Today a port's addresses are the IPv4 fields of the .wkx layout: tcpClientRemoteAddr, udpDestAddr and udpBindAddr. The text form already carries text-only fields, such as the framing ones. Everything added after `firstTextOnly` in `addPortFields` gets `textOnly`, and `binaryFormLosses` names those fields when a set is saved as .wkx. The address settings fit that pattern. I add them to `PortSettings` after `lengthOnError`, so they come after the framing fields. Their defaults are family IPv4, dualStack 0 and empty host strings, so a default set still builds the same binary image.

The family is an enum field, like lengthOnError, with the names "ipv4", "ipv6" and "any". dualStack is an ordinary flag. The host fields need a new field type. `Text` is wrong because it converts between UTF-8 and Windows-31J. `Path` is wrong because it accepts anything. `Address` is wrong because it is the IPv4 dotted form. So I add `FieldType::Host`, which takes a name or a numeric literal, with an optional "%scope" for IPv6. Parsing should not resolve names. That happens at run time, and there is a new engine message id, AddressResolveFailed, for when a host gives no usable address. The parser only rejects what no host can contain: anything at or below space, or above '~', and anything longer than 255 bytes (`kHostMaxLength`). That keeps "two words" out while still allowing "fe80::1%eth0" and "ff02::1:3".

Several places have to know about the new type. `setField` needs the length and character checks, and their messages give the field name. `fieldValueText` returns the string unchanged, as it does for Path. On the writer side, `usualValue` falls through to `stringValue`. `stringOnly` has to include Host, so that a bare number such as `udpDestHost = 6` gets "expects a string". There are also probably switch statements elsewhere over `FieldType`, and they need a look so none of them silently lacks the new case.

An empty host string means "use the IPv4 field", so saving to .wkx must still write the IPv4 addresses as they are. The binary image of a set with IPv6 settings should match the image of the same set with those settings cleared.

For the tests, the round-trip helper `otherValue` needs a Host case. Otherwise the generic tests, which set every field to some value other than the default, have nothing valid to use. An IPv6 literal with a scope, "fe80::1%eth0", exercises the '%' character. A dedicated test should check that the family, dualStack and each host field parse correctly. It should check that `buildTextSet` writes `addressFamily = "ipv6"` and the host as a quoted string, and that the text parses back into an equal set.

The test should also pin the exact error texts, including the line prefix. That covers an unknown family name, which gets the existing "is not a number" wording that enum fields use; a host containing a blank; a numeric value for a host field; and a host of 256 bytes. Finally, it should check that `binaryFormLosses` lists the changed fields in field order across both ports. Once the settings are reset to the IPv4 defaults it should report nothing, and the two binary images should be identical.